The command-line parser keeps its own copy of almost every setting, plus a handle to each option object, and then copies those values one by one into the options the run uses. Adding or changing an option means touching several places that must agree, and it is easy to miss one. The "kolvane-rip: …" error formats are also private to the parser, so other code writes the same message and exit status by hand. I want the parser to carry less duplicated state, and one shared way to report usage errors and fatal errors. Behaviour and messages must not change.

Today `Given` holds a shadow field for nearly everything: `skipEmpty`, `count`, `verbose`, `autoGuess`, `encoding` and `threads`, none of which `checked` validates beyond copying except `encoding`, whose name it checks with `knownEncoding`. It also holds seven `CLI::Option*` members (split, join, fields, template, append, quote-output, part). They are used only to ask `count()` and, for fields, template and part, to wire up `excludes`. `checked` then builds a fresh `Options` and copies the shadows across one by one through its body, the last of them near its end. Every new plain flag needs three edits: a field, the binding, and the copy.

I plan to put an `Options` inside `Given` and bind these options straight to it: `settings.skipEmpty`, `count`, `threads`, `encoding`, `autoGuess` and `verbose`. `checked` then moves `g.options` into its result and fills in only what needs work. The thread default has to be in `options.threads` before `addOptions` runs, because `capture_default_str` reads the value at that point. A constructor on `Given` sets it, and `Given` is built before the options are added. The `--guess` branch must keep building a bare `Options` holding only `guess` and `sources`, as it does now, so I leave it out of the move. For the option handles, asking the app with `app.count("--split")` and similar names removes the members. `readSplitAndQuoting` and `checked` then need the app passed in. The three handles that `excludes` needs can be locals inside `addOptions`. One risk is that `app.count` with a misspelt name throws at run time instead of failing to compile, so every name (--split, --join, --fields, --template, --append, --quote-output, --part) needs a test that reaches it. Each of them is already an option name given in `addOptions`.

`arguments` has a branchy shape for rewriting "--join=" into "--join" plus an empty value. I want it straight-line with the same meaning. `options` stays true until the first "--" and never turns back. The '=' check against `name.size()` is the same as the old `arg.size() - 1`. An empty argument makes `name` the empty string through `substr`, but `starts_with("--")` fails first, as before. The result pushes either the trimmed name and an empty string, or the argument unchanged, and the final reverse is unchanged.

The two anonymous namespaces can merge. `usage` leaves it and gets a declaration in the header, so callers outside the parser can produce the same usage exit. Next to it goes a function that writes "kolvane-rip: " and an `Error`'s message on a stream and returns 1. The runner's `openFirstWriter` formats exactly that by hand and should call the shared function instead. The header then needs `<ostream>`. Other places that print errors this way probably exist and are worth a look.

Edge cases to keep: with --csv, split and join become "," only when -s or -j was not counted. --quote-output in plain mode without --auto is still an error. The "given" flags come from the same counts, and encoding uses `options.encoding` after the move. An unknown encoding keeps its message. `-a` with an empty name still fails.

Tests should cover: "--join=" and "--split=" turning into empty values, while "--join=" after "--" stays a file name. --csv with and without -s/-j. --quote-output without -q, which must fail, and with --auto, which must pass. The thread default and a given --threads. --count, --verbose, -k and --encoding arriving in the options. --guess still refusing -f, -t and --part. The exact usage text with its help hint and status 2. The new error helper writing its one line and returning 1.